Several functions in the asset stream code take a GLib reference, hand it to a constructor, unref it by hand, and then return. This is repeated in both `create_source` and `asset_input_stream`, and across the GTK/WebKit shell. It is wordy and easy to get wrong if an early return is added later. The cleanup should be scope-bound so every exit releases what it holds, with behaviour unchanged.

In `create_source` I make a zero-delay timeout source and pass it to `g_pollable_source_new_full`, which takes its own reference to the child. Then I `g_source_unref` my copy and return the result through a local. `asset_input_stream` does the same with a `GBytes` wrapped by `g_memory_input_stream_new_from_bytes`, which also keeps its own reference. In both cases the local exists only so it can be released after the call. Making the local `g_autoptr(GSource)` or `g_autoptr(GBytes)` lets me return the constructor's result directly. The local is released when the scope ends, after the returned pointer has already been produced. The ownership counts stay the same.

The same idiom is going into the other shell files: responses, streams, pixbufs, errors and checksum strings. Using it here keeps this file consistent with them. I keep the raw pointer for the returned stream because ownership passes to the caller, and that caller now holds it in `g_autoptr(GInputStream)`. A test should confirm that small assets still serve their full bytes. A leak check would show that the bytes are freed when the stream is finalised, not earlier.